When a note's save reply is lost and the page read back lacks the note, the reviewer is told the server does not hold the change. That claim is not safe: another user may have deleted the note since. The message should admit the two cases cannot be told apart, keep the typed text, and store the note once on a second save.

Today, when the answer to a note's put is lost and the note is missing from the page read back, the save prompt says the server "does not hold this change". The text is kept, and a second save leaves exactly one copy. The wording is the problem. A missing note on read-back is ambiguous: the put may never have arrived, or it may have been stored and then deleted by another user before the read. The client has nothing that tells these apart. I could try to separate them, for example by asking the server for a deletion history, but that needs server support that probably does not exist. So I will state the ambiguity honestly and keep the recovery the same: the text stays in the dialog and the reviewer can save again.

The prompt-building code, which lives elsewhere, needs its wording changed so that, still under the "Unable to Save Annotations" title, it says the two cases "cannot be told" apart. In the test I will rename the case and add a comment explaining the ambiguity. It should still check four things: the kept text "never seen", a single prompt with that title prefix, the new phrase in the message, and a count of exactly one stored "never seen" note, so that resaving never duplicates the note.